The simulator engine's C++ entry points trust their arguments. An out-of-range qubit index passed to vop, set_vop, neighbours, has_edge, degree, is_isolated or the edge primitives reads or writes past the end of a vector. A VOP of 24 or more, a self-loop edge, a bad measurement axis or an out-of-range TwoQubitGate value are also accepted without complaint. The engine should work as a library of its own. Every entry point should refuse bad input with the same EngineError message Python users already see, and a refused call must leave the simulator exactly as it was.

Today the Simulator accessors index straight into vop_ and adjacent_: vop(q), set_vop, neighbours(q), has_edge(a, b), degree and is_isolated have no bounds check at all. add_edge, remove_edge and toggle_edge call insert, erase and toggle on both rows directly. With a == b they would create a self-loop, a graph state the engine never expects. The two_qubit switch simply falls off the end for an enum value outside the eight gates. Only the Python layer validated anything, so a C++ caller could reach undefined behaviour.

The class already has check_index and fail_index_of, so I route every accessor through check_index. set_vop additionally rejects v >= VOP_COUNT with "vop out of range: N is not below 24". I funnel the three edge primitives through one edit_edge helper. It first rejects equal ends with the same message controlled-Z uses for equal operands, then checks both indices, then performs both directional edits under an Atomic guard. That way a failure halfway (an allocation in a windowed row) cannot leave a one-sided edge. After the switch in two_qubit, an unknown gate now throws "two-qubit gate out of range: N". If a non-EngineError escapes the gate, the saved VOPs of control and target are restored. An EngineError from a later check is rethrown as-is, since the header documents that the basis changes made before it are kept.

I ordered the checks so nothing is touched before validation. Checking inside each lambda would be wrong: the first direction could be applied before the second index faults. One existing test used has_edge(0, b) with b beyond the room to probe NeighbourSet membership. That now throws, so the test asks neighbours(0).contains(b) instead, which still exercises the row directly.

The new test builds a three-qubit simulator with one edge and copies it. It then runs each refused call and checks the exact message via error_of, then checks the simulator still equals the copy. The calls cover every accessor with index 3, both argument positions of has_edge, each edge primitive with an out-of-range end, self-loops for add_edge and toggle_edge, set_vop with 24, measure with axis 3, and two_qubit with gate 8. The index and equal-operand messages come from index_message and equal_operands_message so they stay in step with the shared wording.